When a component runs in its own host process and shows a modal balloon, the harness has no means to see or answer that balloon. Recording and replay therefore break for isolated components, and the call shows up as a hang. The host process needs to let the harness find the balloon on its screen and answer it there, so modal calls return the chosen button.

Today the host's create handler treats every CreateMessage as a component to load: it builds a QPluginLoader from m.file and calls hosting::loadComponent with the class id. A modal balloon lives in the host's own event loop. The harness's balloon driver only sees windows in its own process, so it cannot reach it. The balloon has to be read and answered where it is, inside the host. I will reserve a class id, balloondriver::BalloonAccessClass, that the create handler answers without any plugin. It lazily makes one shared LocalBalloonAccess and returns it served over the channel with serveBalloonAccess. The harness side, ComponentProcess::balloons(), creates this object with an empty file and wraps it with remoteBalloonAccess.

Repeated requests should get the same instance, so the shared_ptr lives beside the loaders and is captured by reference. The handler must stay reachable while a modal call is in progress; the test on the component-host side pins that down. The modal balloon is answered with button 7 after the 150 ms hang limit has passed, and no hang is reported. I also call platform::dropUnsupportedFeatureWarnings() right after the QApplication is built, probably so stray platform warnings do not clutter the host's error stream.